Three test files for the app core and the report thread each carry their own copy of the same scaffolding. All three have a real-time wait helper, and the two app core suites also share a simulated-time step, a core factory, error filtering and the temp folder, fake clock and simulator catcher. The copies have already begun to drift: the timeouts and the message text formats differ. I want one shared fixture and one wait helper that these suites use, so that a fix to stepping or waiting lands everywhere at once and new app core tests don't start with another paste.

Today the app core test and the logging test each declare a fixture derived from ::testing::Test. Each fixture owns a test::TTempFolder, a TFakeClock, a test::TSimulatorCatcher and a texts vector. Step advances the clock, waits for the simulators to generate, then gives the report thread up to 50 ms to finish two more passes before ticking the core. NewCore wires those services into TAppCoreServices and records every message. Errors keeps the texts that begin with "0 ". Both files also define an anonymous-namespace Eventually that polls for 20 seconds. The report thread test has its own Eventually with a 10-second limit.

The cause is plain duplication, and it is already diverging. The app core fixture's message format includes item.sIndex, but the logging fixture's does not. Only one copy of Step explains why its wait is short (a pass may itself wait for the clock). Keeping them in step by hand is not working.

I'll split this into two pieces. The generic wait goes into a small support header as test::Eventually. That lets the report thread test use it while keeping its own ::testing::Test fixture, since that suite builds sessions directly and has no use for an app core. The app-core-specific parts become a base fixture, test::TAppCoreHarness, which both app core suites derive from. It keeps folder, clock, factory and texts protected, so code like Settings() reading folder / "ORB_App.ini" and the logging suite's logFolder member keep compiling as they are. Templating a single fixture, or folding the wait into the harness, would force the report thread test to carry an app core it never needs. Making the helpers free functions would mean passing clock and factory around on every call.

The edge cases are in the merge. The harness has to settle on one message format. The fuller one with sIndex is probably the right choice, because Errors only looks at the leading "0 " and still works. I still need to check whether any logging test compares whole texts entries, since those would depend on the format. The timeout also has to be settled: 20 seconds versus 10. For a real-time guard the longer limit only costs time when a test fails anyway, so I lean towards it. The logFolder initializer depends on folder already existing. As a base-class member it is constructed before the derived members, so that order holds.

Beyond the new header and the harness, the two app core test files need their now-unused includes dropped: the app core, report thread, simulator catcher and temp folder headers. Every Eventually call becomes test::Eventually. The logging suite keeps RunFor, Settle and its TwoCounters and settings helpers, and those just call the inherited Step and NewCore. The build files for the test target probably need to know about the harness if it has its own source, and that still needs a look.

Nothing here should change behaviour, so the test is that every existing case in all three suites passes unchanged. That covers RunsStoredSessionsAndSavesThemRenumbered, TickClosesWhatTheReportThreadAsksFor, RemovedSessionIsLeftAndSkipped and the logging cases. It should also confirm that Errors still catches the error messages under the unified format.